The packing window ignores folders and files dragged onto it from Explorer, so an operator has to use the pickers for every field. Dropping a folder should fill the source path. Dropping a single file on the archive field should fill the archive name. Anything else should be refused with a visible message and no modal box.

Right now the main window class declares handlers for the pickers, settings and the other buttons, and nothing else. The window is created with only WS_EX_CONTROLPARENT, so Explorer never sends WM_DROPFILES to it. I want the header to declare one member, FilesDropped, that takes the raw HDROP. I forward-declare HDROP__ the same way HWND__ and HFONT__ are declared, which keeps windows.h out of the header. The window procedure passes wParam straight to FilesDropped, and I add WS_EX_ACCEPTFILES at creation so I don't need a separate DragAcceptFiles call.

The handler should stay thin. It reads the drop and always calls DragFinish, even when a job is running, and only then bails, because the fields are locked during a job. The choice of target goes to DroppedItems. That code picks a target from the first existing folder among the paths. A single file dropped over RzButtonEdit2, in client coordinates, becomes an archive name with the archive extension. Because folder detection is injected, the choice can be tested without touching the filesystem. A drag can't be refused mid-flight, so a refusal goes through ShowOutcome instead of a box. A successful drop clears the outcome.

Tests should cover:
- a synthesized DROPFILES block filling the source field
- a file dropped over the archive field
- a non-folder drop being refused, with the source field left unchanged